Converting an Access database shows progress as "Reading … n of m rows". When a large table finishes reading, its indexes are built right away, before the progress line updates. The dialog then sits on an old row count for a long stretch and looks hung. Cancel does nothing until the work ends. The dialog should show the latest row count and say which table is being indexed before that work starts. The rows shown should never go backwards.

Right now `storeAll` reads each table's entries and stores rows. When a table ends, it runs every statement from `schema::indexesFor` at once, inside the `e.ended` branch. Only after that does it reach the throttled `ui::current().progress` call, which fires on the first rows and then only when `shown.elapsed() >= 200`. So index building for the biggest table happens while the dialog still shows whatever count was last shown, maybe from long ago. The 200 ms throttle gives no reason to update just before the slow part. I don't want to move the progress call into the ended branch and duplicate the text-building and cancel handling. Instead, when indexes are wanted, I'll collect the statements into a local `toBuild` list. I'll force the progress update when that list is non-empty, add "; indexing <table>" to the message, and only then run the statements after the progress block. A cancel at that point still throws `DbError` before any index is built.

A table with no indexes, or a run with `indexes` false, leaves `toBuild` empty, so its message is unchanged. The scripted test UI only accepts a `progress` call, so it needs to record the texts it gets for non-negative percents. The test should convert the sample Jet4 file and match every line against the exact format. It should check that the row count never decreases and compare the sorted set of tables reported as indexed. Then it should repeat the old check that Cancel leaves no snapshot file.